The IDE command parser does not follow the project's formatting style. Several lines run past the configured line width: the one-line `Malformed` helper, the `if (...) return Malformed(...)` checks with long messages, and the `switch` in `Matches`, which packs each case's test and `break` onto one line. Other sources that change alongside it have the same problem. The file should be laid out the way the project formatter lays it out, so that it reads like the rest of the code and later diffs show real changes instead of layout noise. Parsing, matching and every error message must stay exactly the same.

Right now the parser splits a bracketed call into a name and arguments, checks the arguments against a short pattern string with `Matches`, and returns `Malformed` or an unknown-command error when something does not fit. It works. The problem is only its layout. `Malformed` is a whole function body on one line. In `Matches`, every `case` ('q', 'b', 'n', 'R' and the default) puts its condition, `return false` and `break` on a single line. Several early exits in `ParseIdeCommand` and in the per-command branches also run long, because the messages spell out the expected call, for example "ImportApp takes (\"source.TXA\",destination.APP,0,Replace)".

The cause is that this code was written without running it through the formatter. The formatter's settings clearly do not allow short case labels or short function bodies on one line, and they wrap at a narrower width than these lines use. The other sources that change with this one show the same thing: long initializer lists, chained `Button(...).Tip(...)` calls, test expectations and a class's `public:` label are all being re-laid out. So this is one formatting pass across several files, not a fix to this file alone.

I will apply the formatter's output as it is and not hand-restructure anything. The code invites a bigger change: the five command branches differ only in name, pattern, message and `CommandKind`, so a table would be shorter. But that would change behaviour-bearing code under the label of formatting, and it would make this change harder to review. Each `Malformed` call will move to its own line under the `if`, and each case will become a label, then its test, then its `break`.

The risk lies in things that must not move. The string literals with escaped quotes have to stay byte-for-byte the same, because callers and tests probably compare error text and sent commands exactly. The tests that change alongside this one already compare command strings such as `[ImportDCT("...",...DCT,0)]` literally. Putting a braceless `return` on the next line does not change which statement the `if` controls. Every case in the switch still ends in `break` or `return`, so no fall-through appears. The checks that fit on one line, such as the `ExecuteProject` one, stay as they are, and the formatter should leave them alone.

Nothing else needs to change in logic. The other files in the same pass need the same treatment, and none of them should change meaning either. The `MainWindow` constructor's initializer, for instance, must still pass the same bindings and the same "Main" name. The `BusBatches` tests are only re-wrapped; their expected strings stay identical. I will not change the formatter's configuration itself. This pass only brings the code in line with it.

For verification, the existing parser and batch tests should pass with no edits to their expectations. That is the real check that no message or pattern shifted. It is worth making sure the tests cover each command name, a wrong pattern for each one (so every `Malformed` text is compared exactly), an empty command, a missing bracket, a missing parenthesis, a quote inside an unquoted argument, and an unknown name. If the build has a format check, running it over these files should report nothing afterwards.